Right now every album format picks up the same set of source photos. The classic layouts (frames, noframes, both) should keep taking only JPEG files. The modern layout, built for phones and large screens, should be able to include other still-photo formats as well. Then people whose libraries hold non-JPEG images are not left with albums that silently skip those pictures.

The kFormats table describes each PageFormat: its name, label, default PhotoOrder, start file, folders, picture layouts, a picture planner, a run type, a file planner, and the data for unreadable pictures. It says nothing about which source files count as photos for a given format, so that choice is probably made somewhere shared and applies to every layout alike. The classic generators rely on kUnreadablePictureData and a JPEG-only pipeline. The modern generator sets nullptr there and works its own way, so it can likely take more still-image types.

I mean to put a file-acceptance predicate into AlbumFormat, placed just before the picture planner. The classic entries get isJpeg and the modern entry gets isStillPhoto. Keeping it in the table, rather than branching on PageFormat::modern wherever files are scanned, fits how planners and runs are already chosen here. The AlbumFormat struct needs the new member in that position. The code that lists source files must call the format's predicate, and isStillPhoto has to exist. I still need to check that isJpeg matches today's filter exactly, extension case included. Tests should check that classic formats reject a non-JPEG still image, that modern accepts it, and that both keep rejecting non-image files.